A stream of thousands of unknown or odd commands currently makes the renderer add one margin note per command, with no limit, so the notes can run far longer than the paper they annotate. Cap the notes: after a fixed number, one final note should say that more notes are not shown, and the rest are dropped. The tests should also pin down other limits and behaviours that are easy to break unnoticed: endless feeds stopping at the maximum paper length, and page mode keeping its content across a direction change and across ESC FF.

Today Note pushes every message onto notes_, tagged with the current y clamped by std::min to kMaxPaperDots. The clamp keeps each note on the paper, but nothing limits how many there are. A flood of unrecognised sequences, such as ESC followed by 0x99 repeated a thousand times, probably yields one note per sequence, and the margin ends up far longer than any sheet. The paper length is already bounded, so the notes should be bounded as well.

The fix belongs in Note itself, because every caller goes through it. I will add a kMaxNotes of 200. Once notes_ holds that many, the next note is replaced with "more notes not shown", and any note after that is dropped. The list therefore tops out at 201 entries, with the summary line last. I prefer this to truncating at the end of rendering, because notes_ never grows without limit along the way. I also prefer it to deduplicating messages, because distinct odd commands would still pile up. The y clamp stays as it is.

For the tests, the flood case should check exactly 201 notes and the exact text of the last one, so an off-by-one on the limit shows up. Next to it I want an endless-feed case: a thousand ESC J 255 feeds followed by "H\n". It should give an image exactly kMaxPaperDots tall and exactly one note, placed at y equal to kMaxPaperDots. That confirms the height cap and the note's clamp together.

While I am in the render tests, I also want to pin down two page-mode behaviours that are easy to regress. First, changing the print direction with ESC T must keep what the page already holds. In a 200 by 100 area, "A" should stay at the upper left while an upside-down "B" lands at the lower right, with its ink inside the area's right edge. Second, ESC FF prints the page and keeps it, and a following FF prints it again and leaves page mode. The image should be 50 + 50 + 30 tall, and the two 50-dot bands should be identical pixel for pixel across the 576-dot width. The closing "H\n" should leave ink in the area starting at row 100, showing that standard mode has resumed. Whether the current page-mode code already meets these expectations still needs a check when the tests run.